The setup tests say nothing about an upgrade when an installed copy is running and never ends. In that case the setup must give up within a time limit. It must report failure, leave the installed files as they were, and remove any flag it left for the running program. The tests that write this user's redirected copy of the settings file also break when that folder does not yet exist. The uninstall test checks that the install folder is gone before the uninstaller has finished removing it, so it can fail by timing alone.

The setup tests write this user's redirected settings file in two places. In the silent-install test, the code creates the VirtualStore folder under local app data, then the file's direct parent found through `rfind('\\')`, and then writes the file. That covers only two levels. `RedirectedSettingsFile()` puts `WindowsDir().substr(2)` after "VirtualStore", so any folder between those two levels is never created and the write can fail. The uninstall test calls `WriteFile` on the redirected path with no folder creation at all, so it depends on the earlier test having run first in the same prefix. I want one helper that walks the path and creates every prefix. It starts searching for backslashes at index 3 so the drive root is skipped. Both tests then call it. `CreateDirectoryA` on a folder that already exists just fails harmlessly, so I don't need an existence check.

The uninstall test has a separate problem. The uninstaller runs on from a copy in the temporary folder. It removes itself and then, if the install folder is empty, removes the folder too. The test waits only until Uninstall.exe is gone, and only afterwards checks whether the folder exists. That is a race: the folder can still be there for a moment after Uninstall.exe has gone, even in the case where the settings are removed. I'll move the folder check into the `WaitFor` predicate. The condition becomes Uninstall.exe gone and `Exists(InstallDir()) == c.settingsKept`, under the same 120000 limit. The lambda now needs to capture by reference so it can read `c`. The later standalone folder assertion is then redundant and goes. The checks on the remaining files and on the `FilesIn` contents stay as they are.

The new behaviour to pin down is an upgrade that meets a running copy which never reacts to the installer flag. I can simulate that copy from the test process itself by owning a mutex named "Vostrel5.EXE", which is presumably what setup uses to detect a running instance. No real program starts, so nothing is watching the flag. Before this I do a fresh silent install and overwrite Drivers\GetSet.AC with "damaged\r\n". If the setup went ahead and replaced files anyway, the check would show it.

Next I run the setup with /S through `RunToEnd` and release the mutex only after it returns. The exit code must be nonzero, because a setup that changed nothing must not report success. It must also not be `STILL_ACTIVE`. `RunToEnd` probably returns that when its own wait runs out, which would mean the setup waited with no limit. GetSet.AC must still read "damaged\r\n", and Installer.Flg must not be left in the install folder, because a flag left behind could make a later start of the program end itself.

The installer script is what has to change for this test to pass, and I still need to look at it. It probably needs a bounded wait for the mutex to be released. On timeout it should delete the flag, abort before copying any file, and set a nonzero exit code in silent mode. I also need to confirm that the existing upgrade test, where the program does see the flag and ends, still passes within whatever limit I choose.

Edge cases. The mutex is created with initial ownership in the test's own thread. It has to be released only after the setup has finished, or the setup could catch the release and carry on. If `CreateMutexA` returns null the test cannot mean anything, so it must stop there with `ASSERT_NE`.